In the FM poly synth, every sounding voice runs its main filter separately after its operators. Each voice's biquad sections are recursive, so one voice at a time cannot keep the vector lanes busy. Filtering costs a lot when many voices play. The voices' main filters should instead run side by side, so several independent recursions overlap. The output must stay bit for bit what each voice gives when filtered alone, and that includes voices whose filter cuts its calls differently or has a different number of sections.

Today BiquadFilter::process cuts a call into chunks. For each chunk it works out the taps from that chunk's frequency, resonance and gain, then runs VectorKit::biquad once per section on that channel's state. The voice then does the next filter. Since each section depends on its previous output, a single filter leaves most of the SIMD width idle. VectorKit gains biquadTogether, which packs independent sections into lanes. I want a static entry point on BiquadFilter that takes a list of jobs (filter, buffer, parameters) and feeds them to it.

Running jobs in lockstep only works if they share chunk boundaries and section count. I take the first job's chunkLength and sections, std::partition the matching jobs to the front, and let the rest call plain process on channel 0. This is why the jobs' order may change, and it keeps the fallback exact. I process the alike jobs in groups of at most 16, held in a fixed std::array, so nothing is allocated on the audio thread. For each chunk I fill in dst, src and taps per job through tapsFor. That is done once per chunk, before the sections, which matches process. Per section I then point each lane at its sectionState (s, 0) and call biquadTogether. If jobCount is zero the function returns early. Buffers and filters must all differ, because the lanes must not share state.

The synth side splits renderAfterOperators into drive and prepareMainFilter, collects the jobs into voiceFilters and makes one call. A test should compare running together against running alone bit for bit. It should mix types, section counts and constant against buffered resonance, use group sizes of one, two, three, five and seven, and use odd call lengths that cross chunk edges.